Tiny exact matrix products on the CPU are much slower than their arithmetic warrants. Every product, even one with a few hundred multiplications, goes through at::bmm. Its fixed setup cost and its worker threads dominate, and on a loaded machine those threads can wait milliseconds for a core. Small dyadic matmuls on the CPU should run at the speed their arithmetic allows. That covers both the direct float path and the residue path whose inner dimension fits in one GEMM block. Results must stay bit-for-bit exact, and large products should keep their current performance.

Today dyadic_matmul builds the cleared operands XA [kz, m, k] and XB [kz, n, k] and always multiplies them with at::bmm against XB transposed. In the direct case the result is viewed as [1, m*n]. Otherwise it loops over k in steps of kGemmBlock and folds each block's float64 product into int64 residues with fold_block. For very small shapes almost all the time goes to bmm's overhead and thread wake-ups rather than the multiply-adds. A busy host makes this worse, because the threads may wait for a core.

I plan a single-threaded CPU kernel for these shapes. For each kz slice it copies B into a transposed k×n scratch buffer. Then, for each row of A, it zeroes the output row and adds x·bt[q] across the columns for each q. This inner loop runs over contiguous memory and vectorises without reassociating any sum. Reassociation would not change the result anyway: every product and partial sum is an integer within the GEMM's exactness bounds, so the order of summation does not matter. I compile it twice, a generic version and an AVX-512 version, and choose one once through cpu_runs_avx512. This follows the pattern the file already uses. I don't parallelise it or block it for cache, because the point is to avoid thread costs on tiny inputs.

The caller decides when to use the new path. The launcher must be Cpu, and either the product is direct or k ≤ kGemmBlock, so a single fold_block call with first=true covers the whole inner dimension. The multiplication count is (1 or 2)·kz·m·n·k ≤ 2^16. The factor of 2 is there because split operands have 2m rows. Beyond that limit bmm stays in use. The kernel expects contiguous inputs with matching kz, which cleared_operand probably produces; I'll confirm that. It also needs the declaration in the kernels header.

Tests should compare small_gemm_cpu against at::bmm exactly. They need shapes with odd n, k = 1, kz > 1, and inputs near the exactness bounds. They should also run the full dyadic_matmul on both sides of the 2^16 threshold and of kGemmBlock, for direct and residue results, and check that the answers agree.